Over a weak Wi-Fi link the program cannot read a large block from the device, such as its settings. It drops the connection and reconnects over and over, and the user is never told why. Whether a payload is still alive should depend on whether it keeps a steady pace, judged the same way everywhere and however it is split into pieces. A payload that has stopped should be asked for again. One that is truly too slow should end the link. After this happens several times in a row, the user should be told once that the link is too slow and what to do about it.

Today two clocks judge a payload that a data header announced. The supervisor gets every `PayloadBytes` event through `payloadBytes(count)` and adds the bytes up toward `LivePayloadBytes`. Before that threshold, the bytes count for nothing. Separately, the parser has its own gap timeout that raises `PayloadTimeout`. That path replies to the queue and may ask for a resend, but it never tells the supervisor. `Data` and `PayloadCrcBad` call `deviceSpoke()` as if they were any other frame. So does every `Command`, including `AskResendPrevPacket`. This means a device that only keeps asking for resends looks alive. Meanwhile a slow but steady payload can fall between the two measures, and the watchdog declares the link lost.

I am moving the pace judgment into the parser, which is the only place that sees the bytes arrive. The supervisor just listens to the outcome. `PayloadPace` becomes `payloadKeptPace()`. A finished payload, good or bad CRC, becomes `payloadReceived()`. A stopped one becomes `payloadStalled()`. A new `PayloadTooSlow` event logs the counts, frees the queue and closes the progress bar for anything other than log data. It then calls `payloadTooSlow()`, which drops the link and counts toward the one-time notice. The supervisor's own tick has to stay out of this. For that the host needs `payloadUnderWay()`, which reads `m_parser.payloadPending()`, so the tick can leave a payload in flight to the parser, which takes the same measure at the end of the same window. I am keeping the parser as the single judge rather than refining the byte counter in the supervisor, because otherwise two judges keep disagreeing. `AskResendPrevPacket` stops counting as a sign of life, because it answers nothing the device owes.

One edge case is the log download. When it answers a bad chunk with `LogPacketCrcBAD`, the parser may still be waiting for the rest of the old chunk. That wait should be dropped. So when that command goes out while a `LogFileData` payload is pending, I abandon the payload, re-arm the receive timer and tell the supervisor the payload stalled, since the new chunk is owed from now. The log-data branches still skip the progress bar and keep their own resend handling.

The parser tests should pin down several things. At 1 KiB per 6 s, a payload stays alive however it is split. One that stops times out exactly when its window ends and not before. A late read that finds the socket empty past its pace still times out. One that trickles under pace yields `S` rather than `T`. Supervisor tests should check that a payload under way is not judged by the tick, and that a device only asking for resends is silent. They should also check that the too-slow notice appears once after `SlowEndsBeforeNotice` endings in a row, and that the count is reset by an ordinary loss of link.